An SFTP request can hang with no end when the SSH server stops answering, because libcurl puts no time-out on those waits. Each request should fail with a time-out once the server has been silent too long. A connection that hangs like this should not be reused.

Right now SftpConnection::perform sets CURLOPT_TIMEOUT_MS from the deadline and then runs the request through runTransfer on the multi handle. Nothing bounds the wait for an SSH server's replies, since libcurl has no time-out of its own there. I plan to pass a quiet limit into runTransfer. A limit above zero ends the transfer with CURLE_OPERATION_TIMEDOUT once no socket libcurl waits on has become ready for that long. A pass where libcurl waits on no socket counts as a sign of the server, so libcurl's own steps between waits don't trip the limit. The reply limit comes in through start, next to baseUrl, and is kept in replyLimit_. Every caller of start needs updating to pass it.

When perform gets CURLE_OPERATION_TIMEDOUT, it closes the connection. At that point the SSH session's state is unknown, and a server that stalled once would make every later request wait just as long. The next request should open a fresh connection, re-checking the host key. A timeout from CURLOPT_TIMEOUT_MS gives the same code, so it closes the connection too. I think that is fine. A test should cover three things: a silent server ends the request after about the reply limit, the connection is closed afterwards, and a zero limit keeps the old behaviour.